A recovery copy kept at an abnormal end is not reliable. If the end is killed midway, the visible copy name can be left as an empty file, or a hidden half-written file can stay in the folder for good. The list of copies for the next start can lose a line written while a start clears it. Two starts can also both announce the same copies. When the folder cannot be made, the log gives no reason. Wanted: a copy appears under its name only when whole, every written copy is announced by exactly one start, and each failure's log line says why.

Today `fa_App_Garder_copie_recuperation` reserves the visible name first by creating an empty file with `NewOnly`, trying " (2)", " (3)" and so on. It then writes the copy under a hidden `.copie-<pid>-<random>` name and `std::rename`s it over the reserved empty file. A kill between the reservation and the rename leaves an empty file under the real name, and that name is then listed as nothing. A kill during the write leaves a hidden file that nothing ever removes. The line for the next start is appended through a plain `QFile` with no coordination. If that append fails, it is silently ignored and the log line still says " gardées dans".

On the reading side, the start log calls `fa_App_Recuperation_a_signaler`. `fa_App_Signaler_recuperation` later reads the same file again and removes it before the box. An end that appends between that read and the `QFile::remove` loses its line. Two starts running together both read the file and both announce the same copies.

For the copy, I reverse the order: write first, name afterwards. The hidden name comes from `safesave::hiddenName`, so it has the form of a save's temporary. Going by the header, later saves into the folder then clear it as a stopped save's leftover. I don't need a cleanup pass of my own. Naming must never replace another copy, so a plain rename is not enough. I use `renameat2` with `RENAME_NOREPLACE`. When the file system reports EINVAL, ENOSYS or ENOTSUP, I fall back to `link` and then `unlink` the hidden name, because a hard link also fails with EEXIST on a taken name. EEXIST moves on to the next " (n)". Any other errno stops the loop and becomes the reason. If no name is found, the hidden file is removed and the log names the folder and the cause.

For the list, I lock the file with `flock` rather than coordinating through a separate lock file. The lock belongs to the open file, so it goes away when the file is closed or the process dies. A start "takes" the list by renaming it to a name carrying its pid and a random suffix, so no other start can find it. It then opens that file and waits on the lock, which lets an end that is still writing finish. It reads the file once and unlinks it. An end opens the list with `O_APPEND | O_CREAT | O_NOFOLLOW`, locks it, and checks with `lstat` against `fstat` that the list's name still points to the same inode. If a start renamed it in the meantime, the end reopens and retries, up to 100 times, and then reports EAGAIN. A failure to note the copy becomes its own log text, with the copy still kept.

Because the start log and the box happen at different moments, the copies taken must be kept in memory between them. I hold them in a static list, plus a flag that marks that this start already took the list. The box then uses what was taken and does not read the file a second time. If no log ran first, the box takes the list itself. The reader's name changes to `fa_App_Prendre_recuperation_a_signaler`, because reading now consumes the list. The caller in the start journal, the header comment and the tests need updating. The folder step now uses `appfolders::whyNoDataFolder` and `appfolders::createFolder`, so that "no data folder" and "cannot create" both carry a reason.

Tests should check several things. A blocked folder (a file in its place) logs the message ending "n'est pas un dossier". A second take returns nothing. The box is shown once, even across two calls. Only copies still present are named. No hidden leftovers remain after a successful end. Probably there should also be tests that fork processes to check that concurrent ends and starts neither lose nor duplicate a line.